The test for upgrading a module loaded from an S-record file is still switched off, waiting on the S-record loader and the CRC patch copy. Those are now in place, so the test should run and guard this behaviour. The record file has to get the CRC of the module as loaded, and the outputs have to get the converted module.

Right now UpgradeOfRecordInputPatchesTheLoadedCrc carries the DISABLED_ prefix. Its comment says it needs the S-record loader and the CRC patch copy from another branch. So the suite never checks the case where the input is an S-record file, here modu.abs built from an S1 line plus an S9 terminator. The rule it encodes is that a record file keeps the layout it was loaded in, so it is patched with the CRC of the module as loaded, while the outputs receive the converted module. With the loader and patch copy now present in the project, I am enabling the test as it is rather than rewriting it.

I drop the prefix and trim the comment so it keeps only the behavioural explanation, not the note about waiting. The test body stays unchanged. If it fails once enabled, the fault probably lies in how the loaded-layout CRC is chosen, and that still needs a look against the loader code.